Generating a gallery is slower and more fragile than it needs to be. The shared page-framing helpers (page head, BODY tags, credit line) look every setting up by its string name each time a page is written. They also rebuild the same head and credit text again and again. A misspelt setting name only shows up at run time. I want these helpers to work from settings read once into named, typed fields. The page head should also be available as ready text that a page writer can build once and reuse. The generated HTML must stay byte-for-byte the same.

Today every framing helper that reads settings takes a `GalleryValues` and asks it for values by name. `Colour` does `g.integer(name)` and casts to `std::int32_t` before `ColorToHtml`. `BackgroundAttribute` reads `g.text("GalleryBackImage")`. The body tags test `g.flag("DefaultColors")` and `g.flag("UseGalleryColors")`. `WritePageHead` pulls `g.section("Header Code")` and writes five separate `page.line` calls. `CreditBannerLine` concatenates its long string on every call. All of this runs again for every gallery, index and image page, and the colour setting names travel as `const char*` arguments that nothing checks.

The root of it is that the values object is a name-keyed store. I'll move the helpers onto the typed settings instead. The body tags only need plain fields, so `GalleryBodyTag` and `ImageBodyTag` take a `GallerySettings`. The head needs the text blocks too, so it takes a `GallerySnapshot` and reads `g.texts.HeaderCode`. Callers pass the snapshot to the body-tag functions as well, so the snapshot probably extends the settings struct; I'll confirm that before relying on it. With integer fields, `ColourAttributes` can take the five colours as ints and the name-based `Colour` helper goes away.

I could keep `WritePageHead` as the only entry point. But the gallery page writer wants to assemble its fixed top once (head, BODY tag, banner blocks, header) and reuse it for each page. So I'll add `PageHead`, which returns the head as one string with each line ended by `"\r\n"`, and have `WritePageHead` just `page.write` it. That only stays identical to the old output if `PageFile::line` ends lines with CRLF. I need to check that in the page-file code and not assume it. For the credit line, a function-local static built once and returned by const reference is enough. Callers that copy the result still work.

The edge cases must behave as now. An empty gallery back image adds no BACKGROUND attribute. When `DefaultColors` is set, the gallery tag has no colour attributes at all. `ImageBodyTag` falls back to the gallery tag when either `DefaultColors` or `UseGalleryColors` is set. Otherwise it uses the image colours and never the gallery's background picture. The old int32 cast disappears, so I should check that the settings fields hold the same range the stored integers did. Otherwise colour text could change for large values.

Other code has to follow. The header drops the `GalleryValues` forward declaration, declares the two settings structs, adds `PageHead`, and changes the return type of `CreditBannerLine`. The index page writer swaps `g.text`, `g.flag`, `g.section` and `g.images()` for fields. It computes `NamingValues` once instead of calling `NamingValues::From(g)` inside the loop. The gallery page writer gains a precomputed parts holder built on `PageHead`. The image page writer and any other callers of these helpers probably need the same treatment, so I'll search for remaining uses of `GalleryValues` in the generator.

Tests should pin the output down exactly. `PageHead` for a given title and header code should equal what the old five-line `WritePageHead` wrote, including line endings. `GalleryBodyTag` needs cases with and without a back image and with `DefaultColors` on and off. `ImageBodyTag` needs cases for each of its two fallback flags and for the image-colour path, which carries no BACKGROUND. `CreditBannerLine` should return the same text on repeated calls.